The connection guide needs two more pages it can open: the forum thread about watches that cannot be connected, and a page comparing the normal and advanced editions. Both should have compiled-in default addresses that Config.ini can override, like the existing web pages.

Right now WebPageAddress looks up a static table, kPages, by the integer value of the WebPage enum. Each entry is a key in the "web" section of the config file plus a fallback address. The enum ends at Tutorial. Adding ConnectionHelp and EditionComparison to the enum is not enough by itself. Indexing kPages with a value past its end would read out of bounds without any warning. So I add two entries, "connecthelp" and "editions", in the same order as the new enum values. Tests and users can then override them through Config.ini.

To keep the table and the enum from drifting apart, I add a static_assert that the size of kPages equals EditionComparison plus one. That needs the iterator header for std::size. Whenever a value is added, the assert's reference to the last enumerator also has to move. The guide's OpenGuidePage then casts the enum to int and passes it to OpenWebPage. I should probably check that OpenWebPage accepts the new indices. A test could pin down that each new page resolves to its fallback and honours an ini override.